When the host fails to get a component's lock, `queuePair` quietly drops a message and `wake` quietly does nothing. Callers can ignore the failure, so messages vanish without anyone noticing. The cooperative wait path also juggles the lock by hand, and an exception thrown there leaves the lock held. Failures to queue or wake must be impossible to overlook. Lost messages must be something the host can count. The wait must never leave the lock held on any exit.

Today `queuePair` returns a plain bool that callers are free to drop, and when the lock cannot be had the pair is destroyed. `wake` is void and just calls `queuePair(nullptr, nullptr)`, so its failure is invisible. In `waitForNewMessage` the lock is taken with `lock_.enter` and released with `lock_.leave` on several paths. `waitCooperatively` takes the lock itself with `lock_.enter` before returning true. If anything in between throws, the lock stays held. A trigger specification that cannot be copied is probably one such throw.

I'll mark `queuePair` and `wake` `[[nodiscard]]`, have `wake` return the result of `queuePair`, and say in the comments that a lost message is the host's to account for. A section counter for undelivered messages can then record those losses. For the lock, I'll extend `MutexHold` with `release()` and `enter()` instead of adding more manual leaves. The wait can then let the lock go while it sleeps and take it again, and the destructor still covers every exit. So `waitCooperatively` takes the caller's `MutexHold&`. It is called with the hold released, and returns true only with the hold holding the lock again.

Every existing caller of `queuePair` now has to check the result. That includes the test rig and the benchmarks, where a lost message should abort. Tests should pin down two things: a failed queue or wake reports false, and a throw during the wait leaves the mutex free.